The column display tests are spread over many small cases that each reopen the same model, and the bound lines for default, fixed and free columns are checked only through the row/column form view test. That test has to copy bounds.mps, click the toggle button and pick names in the widget just to read two text lines. I want that bound-kind coverage moved down to where the column display content is built, next to the existing Y and V cases, and the column tests merged into fewer cases without losing any assertion. Failures would then point at the display code, not the widget.

Today ColumnDisplayTest has a table-driven case that checks only Y and V. Y is the plain 0 to 8 case, and V has minus infinity below and 4 above. A comment there says the window tests cover default, fixed and free columns. Those three live in CRowFormViewTest, which opens a copied bounds.mps, clicks the detail toggle and reads L1 and L2 back from the value-line widgets. Beside that, the column tests are split into five cases: library duals without a solution, pi records, no library object, no selection, and sort key 4. Each one pays for a fresh openModel in SetUp and repeats setup the others already have.

The bound text is produced by BuildColumnDisplay, not by the view, so the widget round trip adds nothing the display test can't check directly. I'll extend the existing table with PLAIN (lower 0, upper empty), PINNED ("Fixed Bound: 2.50000" with an empty second line) and LOOSE ("Type: Free Column" with an empty second line). These are the expectations the view test already pins. The three names are only in bounds.mps, so the loop reopens the model with openModel(testsupport::testData("app/bounds.mps")) when it reaches PLAIN. Y and V come first in the table, so they still read from the default model. A second test just for bounds.mps would also work, but keeping one table shows every bound kind side by side.

For that check to be a value comparison, the pair's first member has to become std::string. With const char* it would compare pointers, which only works by accident of literal pooling. I'll also use the qualified displaytest::DisplayDocTest base directly instead of a using-alias. The vector include is probably unused once this is done, but I'll confirm before dropping it.

Then I'll fold the rest into two cases. The first sets sort key 4 up front and checks the library-dual layout of X: seven entries and the value lines. It also checks that cells (4,4) to (6,4) read "LNN". Then it loads the solution and pi records and checks the products, the fallback dual for OBJ, the -5.50000 sum and Z's Equality status. The solved content needs its own name, so it isn't redeclared in the same scope. The order matters: the pi-record lookups go through cellsNamed, so the earlier sort key doesn't disturb them, and the LNN check runs before any records exist.

The second case runs the no-selection check on Y first, then releases the library object and shows X again. It checks that QROW keeps its name, coefficient and type but has empty dual and product cells. It also checks R2 to R4, where activity and dj come out empty and the pi sum is 0.00000. Releasing has to come after the no-selection assertions because nothing reopens the model in between.

On the view side, the bounds case and its std::array include go away, and the two-use line() helper can be inlined. The combined display tests must still pin the exact L1 and L2 strings for all five columns, with each failure tagged by name. They must also keep every assertion from the old separate cases, so merging loses no coverage.